The startup check for comics whose names differ only in letter case uses its own folding rules, which can disagree with how the configuration file matches keys. Clashes should be reported exactly when two names would land under the same key in that file.

Today CaseClashes in the comics list folds each name itself. It lowercases A–Z when the name is pure ASCII and otherwise uses QString::toCaseFolded. The ini file matches keys differently. ReadBools, for example, runs the key through EncodeName and then FoldedBytes before looking it up. Because the two foldings are separate pieces of code, they can disagree. The clash warning can then miss names the file actually merges, or flag names the file keeps apart. What matters is whether the file merges two names, so the file's folding should be the only definition.

I'll move the EncodeName-plus-FoldedBytes step into a public static TIniFile::FoldedKey returning std::string. ReadBools will use it, and CaseClashes will use it in place of both its hand-rolled fast path and its toCaseFolded fallback. The header needs to include string. A test should pin down that two names sharing a folded key are reported as one clash pair, and that identical names are never reported. It should also cover a non-ASCII pair, checking that the report matches what the ini lookup does.